The listener's default request rate limit, 20 a second with a burst of 64, is too tight. Health checks that poll every few milliseconds, or several Prometheus servers scraping together, can hit it and get turned away. The default should admit such legitimate polling while still bounding what a flood of requests can make the listener render.

RateLimit is a token bucket that allows one request per interval, up to burst at once, and an interval of 0 disables it. The current default is a 50 ms interval and a burst of 64. Its comment justifies that by the flood's hashing cost. That framing is off: what a flood really costs is rendering replies on the listener's single thread, at about 0.06 to 0.2 ms each. At 20 a second, a health check polling every few milliseconds is throttled. Raising the rate to 250 a second, a 4 ms interval, and setting the burst to 250 keeps a flood's worst case bounded on that thread, at roughly 250 replies a second, while ordinary pollers never meet the limit.

I will keep the token-bucket shape and the meaning of an interval of 0. Only the two defaults change, and the comment is rewritten around the per-reply cost. The defaults test for an empty config has to expect 4ms and 250u. Any documentation that quotes the old defaults probably needs a look too.